The sweep accepts any throughput report the program prints, whatever kind of run it describes. If a read point's run reports "Write Throughput" or "Read/Write Throughput", because the wrong program ran or the program ignored its options, the figures are still recorded as the read's result. A run whose report is of another kind than the workload asked for should fail, with an error that names both kinds. Separately, when the program could not write its trace it prints a warning line, and the sweep should be able to pick that line out of the run's output so the user sees it.

Today ParseReport takes the program's output and the byte count the run was to move. It walks the whole lines and takes the first "<something> Throughput: N MB/Sec." line whose figure parses. It then takes an "Elapsed time: N Secs" line after it and judges the pair against the bytes. Only the figures are checked, never the text before " Throughput". So a write report is a fine answer to a read run, provided MB/s times seconds comes to the right bytes. That is likely enough, since a wrong-mode run of the same size moves the same bytes. The byte check cannot catch this, and a sweep chart would quietly mix write speeds into a read column.

The fix is to tell the parser which kind the workload prints. I give ParseReport a third argument, kind, as "Read", "Write" or "Read/Write". When the first throughput line is found, I compare its prefix up to the " Throughput" position with kind, exactly. If they differ, the run fails at once with the error: the program's report is of another kind of run ("<seen> Throughput"), not the "<kind> Throughput" this workload reports. It has to be an exact match and not a prefix or contains test. "Read/Write" begins with "Read", and a read run that gets a Read/Write report is the very case to reject. The other option is to keep parsing and mark the result afterwards, but then the kind is judged away from the line it belongs to. Failing at the first throughput line also keeps the old rule that only the first report counts.

The kind must come from somewhere. WorkloadInfo gains a reportKind field, and RunProgram looks the workload up with FindWorkload and passes its reportKind. If no workload is found, it passes an empty string, which probably makes every report fail as another kind. That seems right for an unknown workload, but the table entries still need a look to be sure each reportKind is set. The RunOnce comment should also say that a report of the wrong kind fails the run.

The trace warning is a separate, small need. When the program cannot write its trace it prints "WARNING: The trace could not be written to ..." with a reason. Today that line passes as a harmless warning, like the numpages one the parser already skips, so the user never learns the trace is missing. I add TraceWarning, which returns the first whole line starting with that prefix, or an empty string. It uses WholeLines, so a line cut short without its newline is not returned, matching how the report lines are treated. How the caller shows the warning still needs a look.

In the tests, every passing case in TheProgramsReports gets its kind. That includes a "Write" case with CRLF endings and a "Read/Write" case, which prove the slash and the line endings do not upset the comparison. FailedRuns and FiguresThatCannotBeTrusted pass "Read". The new failure cases are a Write report and a Read/Write report against "Read", each checked for the exact error text and for programError being false.

For TraceWarning, the test should cover the line after the report, the line first with a CRLF ending, output with only an unrelated WARNING, and the bare line with no newline. The last must return nothing, so that a cut-short line is not taken as whole.